An atomic write is supposed to happen wholly in one directory, but it names that directory again by its path at every step: clearing old temporary files, creating the staged file, renaming it and syncing. If a directory along the path is renamed, swapped or replaced by a link partway through, those steps can act in different places. A trailing "/" on the target, or a directory already standing at its name, only fails at the final rename, after the bytes are written. The staged file also receives its final permissions before its content is complete. Writes should stay in one directory throughout, reject such targets before writing anything, and apply permissions only once the content is in place.

Today `write_atomic` takes `parent(path)` as a string and hands that string to each step. `remove_stale_temp_files` opens it. `create_temp_file` joins a random name onto it and calls `open`. The final `rename` uses two full paths, the `Staged` destructor unlinks by path, and `sync_directory` opens the directory once more by name. Each of these is a separate lookup of the same text, so nothing ties them to the same directory. If a component is moved or turned into a link between two steps, the temporary file can be created in one place and renamed, removed or synced in another. The root cause is that the directory is never held open for the length of the write.

I want the directory opened once and every later step run relative to that descriptor, using `openat`, `renameat`, `unlinkat` and `fstatat`. I open it with O_PATH | O_DIRECTORY, which only names the directory. That makes a directory the user can write but not list usable as well. Because fsync and readdir need a descriptor opened for reading, `sync_directory` and the stale-file sweep each open "." against the held descriptor with O_RDONLY. The sync result is already discarded, and a sweep that cannot list the directory simply returns. So the object I add holds the descriptor plus the path as given, and the path is used for messages only. `TempFile` then carries the name within its directory, and `Staged` renames and unlinks relative to the directory descriptor. I also give the write a second entry point that takes an already opened directory and a name, for callers that keep one open.

Two other places probably need to come along. The document-saving code has its own create-only move, an AT_FDCWD `renameat2` with RENAME_NOREPLACE that falls back to `link`, plus a replacing `rename`. Both belong on the staged guard as directory-relative moves, and the permission copy there should use `fstatat` on the held directory. Another module seems to run its own bounded loop over temporary names with its own prefix and mode. To serve it, temp creation can take a name generator and a mode, keeping the bound of a hundred attempts here. When the caller supplies its own names, the owner-based stale sweep should be skipped, because those files do not follow its naming. The header and those callers still need a careful look.

Some targets can never succeed, and I want them refused before anything is staged. A path whose text demands a directory, ending in "/", "/." or "/..", or being "." or "..", gets ENOTDIR. The root is not such a path. A path with no file name gets ENOENT. A real directory at the name gets EISDIR, checked with AT_SYMLINK_NOFOLLOW, so a link to a directory is still left to the rename. An embedded NUL in the directory gives EINVAL. `resolve_parent_references` loses that trailing-directory meaning today: "sub/../f/" comes back as "f". It should keep the "/", and it should return "." rather than an empty string when a relative path folds away entirely.

I also move the `fchmod` until after `write_all`. The file keeps its creation mode, 0600 by default, until the content is complete, and gets its exact bits before fsync and the rename.

Tests should establish several things. A write whose target ends in "/" fails with ENOTDIR and leaves no temporary file. A directory at the target gives EISDIR with nothing created. A write through an opened directory still lands there after that directory has been renamed. The requested mode is exact regardless of the umask. The create-only move refuses an existing file. "sub/../f/" resolves to "f/" and "a/.." to ".".